When the command-line tool is given a port name made only of spaces, its exit status and explanation should match every other unusable port: exit code three with the reason stated in both languages. This matters because scripts depend on a consistent exit code and users need to know why the port was refused.

The data-driven test unusablePortExitsThreeSayingWhy already covers a folder, /dev/null and a named pipe. Each of these is refused with PortRefusal::notSerial(), and refusalIsToldInBothLanguages checks the message for each. A name that is all blanks is not covered. Going by the comment I plan to add, the bridge turns such a name away before it makes any claim on the port. That is an earlier path than the serial-device check, so I can't assume it reports the refusal or exits the same way. It probably needs a PortRefusal::blankName() reason that the CLI prints, and that may require work outside this test.

I'm adding the case as a row in the existing table rather than writing a separate test, so it goes through the same exit-three and two-language assertions. The "blanks" row sets port to three spaces. A blank name has nothing on disk to create, unlike the pipe, which needs mkfifo. The test should pin down that an all-blank name gives the blank-name reason and not the not-serial one.